Velumora plays a soundscape at a fixed level and then stops dead when I type q or send a signal. I can't set the overall loudness, the sound can't ease in when it starts, and it can't end gently. It also can't be left to play for a set time and end by itself, which is what I want when falling asleep to it. I'd like a whole-mix volume, a fade-in, a fade-out on quitting, and a sleep timer that fades the sound and exits. Times should be written naturally, like 90s or 1h30m. The offline renderer should get the same volume and fades, so its files match what I hear live.

Right now runVelumora reads only --seed, builds an SdlMixer and a MixClock, hands both to a Session, starts the players and blocks in consoleLoop() until the user types q or a signal arrives. Then it shuts the session down at once. Every channel is dispatched at MIX_MAX_VOLUME. Nothing shapes the summed output, so there is no way to set an overall level or to ramp it. The program also has no idea of time passing while it sits in the console loop.

For the level and the ramps I want one envelope that works on the finished mix in SdlMixer::mixed, indexed by absolute frame number. If I used per-channel volumes instead, a ramp could only change at each note dispatch and would never be sample-accurate. It also could not go above 100%. With the envelope, fades are defined in frames on the mix's own clock. The renderer drives that same mixer, so a render and a live run shape the sound the same way. To allow volumes up to 400 without clipping the 16-bit sum, channels are dispatched at MIX_MAX_VOLUME / MixEnvelope::kHeadroom and the envelope adds the gain back afterwards.

The application needs a few things for this. The fade-in has to start at the players' moment 0, so Session and Players need an origin() accessor. I keep a plain reference to the SdlMixer before moving ownership into the Session, so I can still reach envelope(), rate() and framesMixed(). CommandLine needs a duration() option that reads values like 5, 90s, 2m and 1h30m. I collect all the settings in a small Options struct instead of loose locals. The usage text changes to "[options] [PLAYLIST]", and the console test that checks the help line has to follow.

For the timer, consoleLoop gets a ConsoleWaits with a timerMs and reports how it ended. That lets me tell the timer apart from q or a signal. A sleep timer with no --fade-out given still fades, over kSleepFadeSeconds (10), because a sleep timer that cuts off abruptly defeats its purpose. That is why I keep fadeOutGiven separately: an explicit --fade-out 0 should still mean no fade. On q, the default fade is 0, so quitting stays immediate unless the user asks otherwise. sleep starts at -1, so --sleep 0 still counts as set. Limits: volume 0–400 percent, fades up to 3600 seconds, sleep up to a week.

The fade-out helper schedules the ramp from framesMixed() and waits for the mixer to pass silentFrom(), polling every 10 ms. I tie the wait to mixed frames rather than wall time so the full fade is actually heard. A deadline of the fade length plus one second guards against a stalled audio device keeping the process from exiting. A fade of zero or less returns immediately. In the renderer, the fade-out is clamped to the render length and placed at the end of the render.

Tests should check the new usage line, and that a render with --fade-in starts near silence and rises while --fade-out ends near silence. They should also check that --volume scales the level. Since six unclipped half-scale tones sum past full scale, they can show that the headroom works. The sleep timer should end a live run on its own with status 0, within the sleep time plus the fade and some slack. Malformed durations such as "1x" or an empty string should be rejected.